Two things cannot be done with krt today. The sum command gives only its own checksum, so anyone who wants to compare an image against a published CRC-32 or SHA-1 has to run a second tool. There is also no way to split an image across the several chips of a wide bus (even and odd bytes, or 2 to 16 lanes of 8, 16 or 32 bits) or to join those chip files back into one image. That is everyday work for ROMs in 16- and 32-bit machines, and people now use ad-hoc scripts for it. I want krt to cover both.

The options table in Options() is the single list of CLI flags. Each entry has a name, an optional argument label, a help line and, except for --help and --version, a lambda that fills CliOptions and returns an error string when the value is bad. CommandTable() builds the commands by calling one Register*Commands function per area. Nothing there computes other digests or does interleaving. The new split and join commands will live in their own unit behind RegisterSplitJoinCommands, and sum will read two new booleans. So this file only needs the new flags and one more registration call, placed after RegisterIdentifyCommands.

The flags are --crc32 and --sha1 for sum. Split and join get --even and --odd for the common two-chip case, --ways N for more chips, --bytes for the width of each chip's word, and --swap for the byte order. I am keeping these as options rather than extra positional arguments. That way the two-file case reads naturally, and the completion lists pick the names up from the table. For --ways I use ParseUnsigned with a base of 10 and a limit of 16, then reject anything under 2, so 0 and 1 fail with one clear message. For --bytes I match the exact strings "1", "2" and "4" and convert the single digit, so inputs like "3" or "02" are refused. The defaults live in the header: laneBytes is 1, and ways is 0, which means two or as many files as are named.

Tests should check each of these. --ways 1 and --ways 17 must fail with the stated text, and --ways 2 and --ways 16 must pass. --bytes 3 must fail. The flags must show up in the help output and in OptionNames. Split and join must also be exact inverses of each other for each lane width, with and without --swap. What --swap does when --bytes is 1 still needs deciding in the command itself, since the help says words of at least 16 bits.